In the Windows socket layer, sendSome and receiveSome each repeat the same handling of the call's result: record the byte count, report "try again" on WSAEWOULDBLOCK, and otherwise fill in the error text and report failure. The two copies can drift apart when one is fixed and the other is not. They should share one interpretation, with no change in behaviour for callers.

Today sendSome calls send and receiveSome calls recv, each capped at 1 << 20 bytes. Each then inspects the int result itself. A non-negative value becomes the count and Io::Done. WSAEWOULDBLOCK becomes Io::Again. Anything else sets why from wsaError() and returns Io::Failed. The two tails are identical apart from the name of the output parameter, so I'll move them into one helper, outcome(int n, size_t& count, string& why), in an anonymous namespace so it stays local to this file. Both functions then become one-line calls. A shared helper in a common header doesn't fit, because the POSIX file does the same thing with ssize_t and errno (EINTR, EAGAIN, EWOULDBLOCK), while here it's int and WSAGetLastError. Each platform file gets its own copy with the same name and comment.

Edge cases to keep intact. The 1 << 20 cap and the int cast stay at each call site. A zero return, which is a closed connection for recv, still counts as Done with count 0. WSAGetLastError must be read right after the socket call, before anything that could reset it. With the helper, nothing runs in between, since the call result is passed straight in. Existing tests should cover this: a would-block recv returns Again, an error fills why, and a partial send reports its count.